Every test that drives the main OSC window builds the same harness by hand: a scratch directory, virtual time, a program-directory override, a fixed local clock, scripted file dialogs, a fake serial port, the window itself, and the teardown that undoes all of it. The same goes for the helpers that look up controls, read label text, split the log into lines, find menu actions and connect the port. The log-window test, the OSC test, the time-axis test and the screenshot program each keep their own copy, and the copies are drifting apart. I want one shared harness that these suites use, so each test states only what it checks, and a fix to setup or teardown lands everywhere at once.

Today the log-window test class owns a QTemporaryDir, a unique_ptr to OSC, a raw FakeSerialPort pointer, the save and open names, and a dialog counter. Its init installs VirtualTime, points ProgramDir at the temporary directory, deletes OSC.ini, fixes LocalClock at 2014-05-03 09:05:07.042 and scripts FileDialogs to count calls and return m_saveAs or m_openName. It then builds the window around the fake port, resizes it to 1017×640 and advances 200 ms for StartUp. cleanup undoes each of those steps in reverse. The class also carries control<T>, label, logLines, menu and connectPort helpers. The OSC suite has almost the same code, with a slightly different control signature that takes a const char*, and so do the time-axis test and the screenshot program.

I'll move all of this into one fixture object under support, TorvikOsc. It owns the directory, the port and the window, and exposes osc and port. It also exposes saveAs, openName and a fileDialogs count as public fields the tests can set and read. For helpers it provides path(), control<T>(), text(), lines(), action() and connectPort(). Some tests need to configure things before the window exists: the log test fixes the clock and sets saveAs first. So construction and start(QSize) have to be separate steps, and clockAt() goes between them. Suites that need nothing in advance get a static started(QSize) shortcut. The fixture's destructor does the teardown, which cuts cleanup down to a reset. That also orders teardown correctly: the window is destroyed before the dialog script, clock, program dir and virtual time are restored. The hand-written versions got this right only by careful ordering.

I considered a shared QObject base class for the tests. A composed fixture is simpler. The screenshot program holds one window across the whole case, in initTestCase, while the tests hold one per test, and composition handles both without forcing one inheritance scheme on them.

There are edge cases to carry over exactly. OSC.ini has to be removed before each start so that settings don't leak from one test to the next. The dialog count must rise on every scripted dialog, save or open, because recordingWhileConnectedDisconnectsFirst asserts it stays 0 after the chooser closes without a choice. connectPort must click iSwitchLedX1, advance 200 ms and check that the port is open. It runs twice in rowsBeforeTheFirstMotionLeaveTheSensorDisplays, so it has to work again after savecsv has closed the port. control<T> should still stop with qFatal when a name is missing rather than return null. text() reads a QLabel's text. lines() splits the log on "\r\n", because the tests compare exact line counts and take the last line.

Along with the fixture, the screenshot program's directory handling moves into a shared Screenshots helper. That covers the TORVIK_SCREENSHOTS variable and mkpath. The includes that now live in the fixture come out of each file: QTemporaryDir, fake_serial_port, file_dialogs, local_clock, program_dir and osc.h. The time-axis test still includes file_dialogs itself, so it probably still uses it directly. Every test body then switches to m_w->… mechanically, and its assertions stay as they are.

The existing suites are the check that this refactor is correct. Every assertion should pass unchanged: the six startup lines, the recorded timestamp label "记录时间: 2014-5-3|9:05:07.042", the dialog count, and the closing of file descriptors when the window closes. If any of them fails, the fixture's setup or teardown differs from the code it replaced.